The AVX passes of the FFT (slots 4 and 5) still call raw intrinsics directly. They use `__m256d`, `_mm256_loadu_pd`, `_mm_prefetch`, and unpack/permute sequences, while the neighbouring radix code has moved to the shared four-lane vector vocabulary. That leaves two dialects in one code path and keeps these passes tied to the intrinsics header. It also makes them harder to read and check against the vocabulary's documented operations. This file's pass code should be expressed entirely in that vocabulary. It must keep producing bit-identical results, and it must still compile for slots 4 and 5 only.

This file holds the first and last passes of the split-4 FFT. `loadPair<Halves>` reads two complex values either as one 256-bit load or as two 128-bit loads stitched together with `_mm256_insertf128_pd`. The comment on it says both forms give the same bits. `prefetchRows<R>` issues `_mm_prefetch` with `_MM_HINT_T0` on R rows. `firstPassRadix4` holds its loaded legs in four `Vd` variables and `firstPassRadix8` in a `Vd` array. `lastPass` writes each split block back as interleaved (re, im) pairs through `_mm256_unpacklo_pd` / `_mm256_unpackhi_pd` followed by two `_mm256_permute2f128_pd` stores.

The shared header these passes include has been rewritten around the vocabulary. It drops the local `Vd` alias, `#include <immintrin.h>` and the slot `#error`, and replaces them with `dsp/vec.h` and a `static_assert(kLanes == 4, ...)`. The header is included by these passes. So this file probably can no longer name `Vd` or rely on intrinsics being in scope. That is the concrete cause: the file has to move over or it likely stops compiling.

The vocabulary now has what I need. `V` is the four-lane type. `vloadu` is the plain load. `vloadHalves(p, p + 2)` is documented as loading two 128-bit halves at two addresses, which is what the insertf128 branch does. `prefetchT0` is listed next to `prefetchNta`. For the store in `lastPass` I could compose `vunpackLo` / `vunpackHi` with `vjoinLow` / `vjoinHigh` and two stores. That would mirror the current sequence exactly, since `vjoinLow` and `vjoinHigh` are permute2f128 with 0x20 and 0x31. But interleaving a split block back into pairs is a recurring operation. A single `vinterleave(o, re, im)` that writes eight doubles states the intent and keeps the lane shuffles in one place in the vocabulary. I'll use that. I need to check that it exists in `dsp/vec.h` with those semantics (lo-joined at o, hi-joined at o + 4), and add it if it doesn't. The `Halves` template parameter stays. It still selects between the two load forms, so callers and dispatch are untouched.

Edge cases are mostly about bits and addressing. `vloadHalves` must read the low half from its first pointer and the high half from its second, matching insertf128 at index 1. `vinterleave` must put lanes (re0, im0, re1, im1) at o and (re2, im2, re3, im3) at o + 4, with unaligned stores as before. The prefetch only needs the same T0 hint. It has no effect on results, only on timing. Nothing about loop bounds, the `kAhead` lookahead, or the `k + kAhead < groups` guard changes.

Tests should pin bit-exactness. Run forward and inverse transforms at sizes that exercise both `firstPassRadix4` and `firstPassRadix8`, for both `Halves` settings. Compare the output against the pre-change output or the scalar reference at the tolerance the suite already uses. Do this on slot 4 and slot 5, so the Rounded and Fused paths are both covered. A round trip through `lastPass` at a size where q spans multiple blocks would catch any mis-ordered interleave.